When the updater is started by a program that hands it, as standard output, a pipe in nonblocking mode that is full and that nobody reads, the updater never finishes. Every write to such a pipe reports success but takes no bytes, and the updater keeps trying to get its banner out for as long as nobody reads. It should give up on texts the pipe does not take and carry on. Without an update file it should end a second after its banner with exit code 0, as it does with any other output. A calling program should never be able to stall it this way.

The output path probably loops on WriteFile until the whole text has been taken, and treats a returned TRUE as progress. That loop is correct for a blocking handle, where a successful write always takes at least one byte. On a pipe in PIPE_NOWAIT mode whose buffer is full, WriteFile returns TRUE with zero bytes taken. A loop that only stops on failure or on a complete write then spins forever on the banner. The run never reaches the point where, without an update file, it waits a second and exits.

The fix I want is in that write routine: a successful write that takes nothing ends the attempt, and the rest of the text is dropped. I won't sleep and retry, or wait for the pipe to drain. Nobody is reading, so any wait is either unbounded or an arbitrary timeout that slows every run started this way. I also won't switch the handle back to blocking mode. The handle belongs to the caller's pipe, and changing its state would change things for the caller too. A blocking write to a pipe nobody reads would hang exactly as it does now. Texts are informational, so losing them costs nothing that matters to the run, and the exit code must not change because of them. I still need to check that every writer of text, including error output, goes through the one routine. The test hands the same handle to both.

The edge cases are partial writes and zero-byte writes. A write that takes part of a text is still progress, so the loop should continue with the remainder. Only a successful write that takes nothing means give up. If that gives up on one text, later texts will probably hit the same full pipe. Each of them then costs one write call and is dropped, which is fine. A failed write should keep being given up on as it probably is today.

The test has to produce a reliably full pipe. I create a named pipe with 16-byte buffers, open its client end with inheritance, and put it into PIPE_NOWAIT. I fill it with 16 bytes, then check that a further 4-byte write succeeds with zero taken. Without that check, a pipe that silently accepts more would make the test pass for the wrong reason. Write attributes are needed on the client end for SetNamedPipeHandleState.

The updater then runs detached, with that handle as its output and error, and with no update file present. The test expects it to end within 30 seconds and exit 0. If it hangs, the test terminates it so the suite isn't blocked, and closes all handles before asserting so nothing leaks on failure.